When the application runs in Swedish, Hindi or Norwegian Bokmål, the menus and waveform are translated, but the standard dialog buttons such as Cancel, Yes and No still show in English. Qt's own Swedish translation lacks these buttons, and Debian ships no Qt translation for Hindi or Bokmål, so nothing supplies them. The dialogs end up half translated, which looks broken to users of those languages. The standard buttons should read in the user's language for every language we translate, whether or not Qt's translation covers them. German, Japanese and Portuguese should keep Qt's wording.

Today installTranslators loads our compiled-in file and, where Debian has one, Qt's own translation beside it. The buttons come only from Qt's file. The start-up test already records the gap. Its table marks qtButtons false for the Swedish row, because Qt lacks the buttons there. The Hindi and Bokmål rows are also false, since they install only one translator. Nothing in our catalogue carries the button strings, so whenever Qt's file has no match they fall back to English.

I could ship extra Qt translation files, or set the button texts by hand on each dialog. Instead I'll put the button strings into our own catalogue under Qt's context, QPlatformTheme, which is where the standard buttons look them up. I'll mark "Cancel", "&Yes" and "&No" with QT_TRANSLATE_NOOP in a maybe_unused array next to qtTranslationName, so the lupdate step picks them up and translators can fill them in. Our translator is installed before Qt's, so Qt's wording still wins wherever it has one, and German, Japanese and Portuguese are unchanged. I'll leave "OK" out because it reads the same nearly everywhere. The translation files for each language then need entries for these strings, or the test will still fail.

In the test, I'll rename qtButtons to buttonsTranslated, because the buttons no longer depend on Qt alone, and update the header comment to match. The Swedish, Hindi and Bokmål rows flip to true, with names saying our file has the buttons. Their installed counts stay 2, 1 and 1. English and the empty code stay false with zero translators. The Cancel check still accepts either "&Cancel" or "Cancel" as untranslated. Separately, I'll add a devices-tab test that loads the German file and checks the fixed entries "System default" and "No sound" under the AudioOutput context. It also checks that the chosen device is still asked for by name.